The server works out every "Query" batch from scratch, even when the desktop client sends the same screening batch again and the database has not changed since. That wastes CPU and time on identical replies. Repeated identical query batches should be answered from replies the server keeps, within a configured byte budget, and never when the data has changed.

Today the service's runBatch runs every statement of a "Query" batch under a RequestBudget, and finish deflates the writer's output at a level chosen inline from nearbyPeer, storedRepliesNearby and replyCompression. I want a byte-bounded ReplyCache owned by the service, built only when replyCacheBytes is above zero and left null otherwise, so configuring zero disables it entirely. The key has to include the reply's compression level as well as the statements, since nearby and distant peers get different bodies. That means pulling the level choice out of finish into replyLevel so lookup and finish agree on it. Before running, I ask the connection whether others wrote since it last looked: if that can't be told, I just run and keep nothing; if they did, I invalidate everything.

On a hit the job still needs log fields, so I fill kinds as "select" and rows from the entry. On a miss I record the generation before the statements run, so a write landing mid-run can't leave a stale reply looking fresh. Tests should pin repeated batches hitting, a write forcing a miss, and zero bytes giving a null keptReplies.